Hint search over the rank table has become slower since the search over kept ranks and the search over a freshly read table started sharing the finders that build the answer list. The compiler now emits calls for work that used to be folded in, including a call per answer to copy a few cards. Holders that keep no ranks also pay for an extra out-of-line step before the search over runs. I want both paths back to their earlier speed. The candidates found, their order and the recompute flag must stay exactly as they are today.

Today SearchHints resets the candidates, reads the seat's cards and count, and looks up the kept ranks. If the ranks describe the same records and count, it calls SearchKeptRanks. Otherwise it calls SearchRecords, which is marked SEARCH_NOINLINE and holds the searches over runs (SearchRuns, inlined) and then SearchRest. SearchKeptRanks builds a RankTable from the kept ranks and calls SearchTable. SearchRankTable calls the same SearchTable. SearchTable is an ordinary out-of-line member, and FindSingles, FindStraights, FindBombs, FindGroupRuns, AddBombsAndRocket and AnswerList::Add/AddRun are ordinary functions.

The cause is inlining heuristics. Each search once had these finders folded in. Now that two callers share them through SearchTable, the compiler treats them as calls. Add and AddRun run once per answer and do only a short copy, so a call on each costs more than the work it does. The out-of-line SearchRecords exists only so the large frame of the inlined run searches isn't set up for the kept-ranks path. But it puts a call on the hot path of every holder that keeps no ranks.

I'll mark the finders, both adds and SearchTable with RUNS_INLINE. I'll move SearchTable's definition above SearchRankTable so both callers in this file see the body. I'll invert the split so the out-of-line function is the cheap one. SearchKeptRanks becomes SEARCH_NOINLINE and returns bool. SearchRecords folds back into SearchHints. That keeps the big frame where the run searches live, and the kept-ranks search gets its own small frame.

I could instead raise the inline hints only on SearchTable, or duplicate the finders per search. The first wouldn't stop the finders themselves from becoming calls, and the second doubles code that must stay in step. Forcing inline keeps one source for each finder. Leaving SearchRecords out of line while adding attributes elsewhere wouldn't remove the extra call for rankless holders. With the new shape, those holders pay only one look at GetSeatRanks before the search proceeds as before.

Moving the validity check into SearchKeptRanks needs care. It must fetch the seat cards and count itself. It must return false, doing nothing, when there are no cards, when pCards differs or when nCards differs. Only after that may it reset the candidates. SearchHints then resets on the false path as it always did, so the list starts empty either way. The early exits for an unanswerable play and for a bomb nobody can top now return true, leaving the list empty, m_bHintRecompute untouched by the first and cleared by the second, as before. On the fallback path the seat cards and count are read twice; that is probably cheap, but it's worth a glance. Elsewhere, the class declaration must drop SearchRecords and give SearchKeptRanks its new bool signature without the Hand parameter. SearchTable's declaration can stay as it is.

Tests should pin down that the answers are unchanged, in content and order, on every path:
- kept ranks that match the hand;
- kept ranks for other records or another count, which fall back to the run search;
- no seat cards;
- no candidate pool;
- a bomb played against a hand with no bomb or rocket;
- hands with bombs of more than four cards, which trigger the sort;
- the cap at MAX_CANDIDATES.

They should also check that m_bHintRecompute is cleared exactly when it was before.